There are two separate helpers that read a whole file into a string. One reads in binary and lives in the saved-files check. The other reads in text mode and lives in the recording code. The high-score and key fuzzers have to include app code just to read a file back. I want one platform-level whole-file reader used everywhere.

Right now `read_whole_file(const char*, std::string&)` sits in the saved-files check. It opens with `fopen` in "rb" and reads 4096-byte chunks. `platform::read_text_file` does the same loop, but it opens through `open_file` in "r" mode so that Windows-edited scripts read the same there. The two loops are copies of each other. The fuzzers include "app/saved_files_check.h" only to get the binary reader. I'll replace both with one `platform::read_whole_file` in platform/shared/whole_file.h. It takes a `std::string` path and a mode argument, binary by default and `FileMode::kText` for key scripts and recordings.

Callers then follow. The recording reader and pyrahop-run's key-script load pass kText. `SavedFilesCheck::check` and both fuzzers use the binary default, and `path.c_str()` becomes just `path`. A `const char*` name still converts to the string parameter. The pyrahop-run error message prints `strerror(errno)`, so the shared reader must keep errno meaningful on failure, as the old comment promised. The binary path should probably go through `open_file` too, for UTF-8 names, but I need to check that this doesn't change how the saved-files check behaves. The 192-byte high-score and 16-byte keys round-trip checks in the fuzzers pin down that binary mode stays byte-exact.